Error messages that include a date-time value or difference currently show it in a fixed six-decimal form that can also follow the process locale. They should show the shortest exact text. All number-to-text conversion across the runtime, integers included, should go through one locale-independent path.

SubtDataHoraUlm rejects differences whose magnitude is not below 1e7 days. Its error message is built with std::to_string, which is specified as printf's %f. That always gives six decimals, so messages carry trailing zeros. It also probably takes the decimal separator from the current C locale, so on a comma-locale host the message changes shape. The same problem appears in SplitDateTime's "Invalid date-time value" message.

I am using platform::shortest_text for the doubles, so they come out in their shortest round-tripping form. I am using platform::to_text for the integer hour and minute parts here, and for integer pieces elsewhere: bounds, indices, exponents, insert ids and printer item numbers. Integers are not actually broken by std::to_string, so that part is about consistency, with one conversion path to audit. The hours:minutes output must stay exactly as it is: two-digit padding, a leading "-" only when msec is negative and minutes is positive, and zero-padded minutes. Tests should pin cases such as a negative difference under a minute giving "00:00", a result like "-01:05", and the exact text of the error for an out-of-range difference.